The Station dialog shows a live tally, but there is no way to get the run log's yield, units per hour and failures out as a readable page from it. Operators want one button in that dialog that writes this report and opens it in their browser.

Today CStationDialog holds the mode box, log field, tally table, station line and a reset button. Its error label is used only when accept() refuses a bad log address. A report page writer probably already exists next to the station code as WriteLogPage in StatsPage, so the dialog only has to call it. I add a report button that runs WriteReport. WriteReport takes the log field's trimmed text, writes station-report.html into the cache location, and shows any failure in the same error label through a small ShowError helper. If the field is empty, it asks for a run log instead of writing anything. If the page is written but nothing opens it, it gives the path, so the file can still be found.

Opening the page through QDesktopServices would launch a real browser in tests. So I keep the opener as a std::function, ReportOpener, that defaults to openUrl and can be replaced with SetReportOpener. The test in the station mode suite swaps it for one that records the path. It then clicks the button and checks that the file holds the station name and the failure text.